Holding Esc down on the main form clicks the cash-out button (the form's cancel button) over and over. Windows repeats the key-down while the key is held, and the repeats that queue up while the cash-out handler blocks each run it again. A cash-out is a real fiscal operation, so one press must mean exactly one click, and a new press must click again. I would also like tests that keep the form's layout and its use of the version-6 common controls from quietly regressing.

Today `TForm::ProcessDialogMessage` handles Esc when no combo box list is open. If `CancelButton` is showing and enabled, it runs the button's `Click` through `RunEventHandler` and returns true. It never looks at whether the key-down is fresh or an auto-repeat. When Esc is held, Windows sends a stream of WM_KEYDOWN messages with bit 30 of lParam set. The cash-out handler, `Button11Click`, can block for a while, and during that time those repeats pile up in the queue. Once it returns, each one clicks the button again. The cause is simply that a repeat is treated the same as a press.

The system already marks repeats for me: bit 30 of lParam is the previous key state. I'll compute `repeated` from that bit and require it to be clear before clicking. The message is still consumed (return true), so a repeat doesn't fall through to some other handler either. I considered a guard flag set while the handler runs, or a time-based debounce. A flag wouldn't help, because the repeats are handled after the handler has returned. A timer would have to guess a delay, and it would wrongly swallow a quick second real press. The previous-state bit separates the two cases exactly.

The test for this posts to `Edit6` with the window shown without activation. It sends one fresh key-down (0x00010001), four repeats (0x40010001) and a key-up (0xC0010001), pumps messages, and expects `Button11Click` to have run once. It then sends a new press and release and expects two runs, and `EventRuns()` holding exactly two entries, so nothing else fired. This sits beside the existing test where Esc does nothing while cash-out is disabled, and it relies on the same `Runs` bookkeeping.

While I'm in this test file, I want two layout guards. First, the manifest requests version 6 of the common controls. I can check that by sending `BCM_GETIDEALSIZE` to `Button1`: a nonzero answer with a positive width means the newer control is in use. I can also check that the class module (`GCLP_HMODULE`) of `Button1`, `Edit1` and `Memo2` is not user32. Second, I want a table of each page's rows, top to bottom, with each row's controls listed left to right. It covers the top panel, the Статус page, both columns of Чек and Коррекция, and Программирование. For each row the test checks:
- every control's parent is the page;
- each control starts at or after the previous one's right edge and overlaps it vertically;
- the row's top is at or below the previous row's bottom;
- the row's first control shares the left edge of the first row.

For the two button columns, which are either a pair of buttons or one double-width button, I also require the same right edge. That's what `same_width` marks.

One edge case is combo boxes. A combo box's bounds can include its drop-down list height, so `RowBox` clips any box taller than 24 to 24 from its top. Otherwise a combo box would seem to push the next row down. I'll store the controls as capture-free lambdas behind a temporary `AT` macro, undefined right after the table, so the table holds member accessors rather than stale references. The test needs `<algorithm>` for min and max and `<climits>` for the LONG_MIN and LONG_MAX starting values.

Other pieces move along with this. `TDateTimePicker::SetDateTime` reports success only if the picker then shows the value, since a picker can accept a date outside its range and keep its old one. `RunEventHandler`'s error text moves into a helper. The fake library's tests check the record sizes against its own interface declarations. Those changes are separate from the Esc fix but travel together.